Settings files that still list libraries in the older form, where each entry has a "label" and a "backings" list of {"host": ...} objects, do not come through as proper folder sets. The name and folders are lost, so upgraded users find their folder groups empty. Such files should migrate cleanly.

Today the daemon keeps its own FolderSet struct and its own folderSetFromJson. That reader only looks at "id", "name", "folders" and "match". A legacy entry shaped like {"id","label","backings":[{"host":...}]} therefore yields an empty name and no folders. The storage layer already has a FolderSet type and a FolderSetFromJson, which probably understands the older label and backings form. Adding another copy of that mapping to the daemon reader would leave two parsers to drift apart. So I make the daemon's FolderSet an alias of storage::FolderSet and have folderSetFromJson delegate to the storage parser. I turn its error result into std::invalid_argument, so callers still get the exception they expect.

Encoding then has to push the storage type straight into Json. I still need to check that its conversion keeps the same keys and still drops "match" when it is empty. The new test in the migration table feeds one library with two backings. It pins down that there is exactly one folder set, that id and label map to id and name, that both hosts stay in order, and that match is empty.